Every place that pulls an embedded file out of a package repeats the same two steps: check the range, then extract it from the executable by path. Each caller has to carry the executable path alongside the parsed data. Extraction should be one call on the opened package, with range checking always included.

Right now ExtractBannerPicture takes the package data from ExitBannerSource and computes the exit-banner range with SectionRange. It builds a temp path from kExitBannerTag and the trailer's ExitBannerExt. It then rejects a bad range with CheckRange and calls ExtractEmbeddedRange, passing source.exe_path. The config banner, the wallpaper, the melody and enter-sound paths, the preview image and SlideComposer all repeat this pair, and each keeps its own exe path. That duplication is the reason to move extraction onto the package object. I don't want another free helper like the local ExtractRange in the playlist code. The package already knows where it came from, so a PackageFile that opens its file and does its own extraction seems the natural fit.

Here I switch the type to PackageFile, drop CheckRange and the Extraction.h include, and call data.Extract(range, file). I'm assuming Extract still validates the range internally; I need to confirm that. The empty-file early return stays. The temp file is deleted on both success and failure, and a failed load still returns a null image. ExitBannerSource probably no longer needs exe_path, which still needs a look. A test should pin down two cases: an out-of-bounds range gives a null image, and a valid banner loads and leaves no temp file behind.